When quantizing to a target PSNR, each round quantizes samples independently. There is no option for a quantized value to lean toward the previous sample's value while still staying within the error bound. Users want an opt-in mode for the PSNR path that does this, probably so the output compresses better, with the PSNR search still reaching the requested target.

Today quantize_to_psnr checks that psnr falls within kPsnrRange. It then runs up to kPsnrRounds rounds. Each round calls quantize_within with the current bound and computes the reached PSNR from range and rms_error, treating zero error as infinity. I want a caller-controlled bool, leaning. When it is set, each round's quantized result is adjusted toward the previous sample right after quantize_within and before the PSNR is measured. Because the adjustment comes before measurement, the search loop sees the real post-leaning error and can tighten or loosen the bound to match. Leaning after the loop finishes would return a result whose PSNR was never checked. I put the adjustment in a separate helper, lean_towards_previous, declared in a new psnr_quantizer header, rather than folding it into quantize_within. That leaves the max-error path untouched.

The helper must keep every sample within the bound, and it has to update rms_error, because the PSNR calculation reads that field. It also needs care with the first sample, which has no previous one, and with empty input. The header declaration and every caller of quantize_to_psnr need updating for the new parameter, probably with false wherever behaviour should stay the same. Tests should check that leaning=false gives the same output as before, and that leaning=true still reaches the target PSNR with every error inside the bound.